The print code has no way to learn how close to the edges of A4 paper a printer can print, so layouts cannot respect its real margins. Each printer should report its A4 margins when it knows them, and say nothing when it does not.

The PrinterSystem interface answers queueState, submitJob and jobState, but there is no query for a printer's A4 printable area. I am adding a pure virtual printableArea that takes a Deadline, like the other calls, and returns a Result, because asking CUPS can fail or time out. CupsPrinterSystem needs a real override. FakePrinterSystem in the tests has to implement it too, or it no longer compiles.

In the fake I keep a map from printer name to area, so tests can give some printers margins and leave others unset. An unset printer falls back to a default-constructed PrintableArea, which I intend to mean "not known". That only holds if margins.h really gives the default that meaning, so I still need to check it. When serviceDown is set, the fake returns a Failure with printServiceDownText, though its jobState query does not check serviceDown and fails only when silentAfterJob is set. Tests should pin three cases: reported margins come through, an unknown printer gives no margins rather than zeros that look real, and a down service gives a failure.